In the preview window and its header viewer, the From, To and Subject fields show whatever a stranger's message puts in them. A sender can write a very long subject or address, or text that looks like markup. When that happens the fields can stretch the window past the edge of the screen, which puts the Apply and Close buttons out of reach. The fields should always show the text exactly as written, as plain text. They should never push either window off the screen, and the buttons should stay reachable however long the text is.

Right now THDRS and TPR each hold three bare QLabels for From, To and Subject. THDRS marks its labels selectable by mouse. LoadPreview, ShowBody and RowChosen set them with setText, and CompleteClick clears them. A QLabel's preferred width follows its text, so a subject several thousand characters long widens the grid layout, and with it the window. QLabel also guesses rich text when the format is left automatic, so a header that looks like HTML would not show as it was written. Timer1Timer only centres the window and brings it to the front, and PreviewCurrent just opens the viewer, so nothing pulls an oversized window back onto the screen.

I'll use the shared ElidedLabel in place of QLabel for all six fields. Its interface has SetText, and Elided() is what the test calls. I'm assuming it shows plain text and cuts long text with an ellipsis instead of growing, which fixes both the markup case and the width case at the point where they start. The other route would be to set a text format, a maximum width and an elide mode on each QLabel here. But the event log and hint window are being fixed for the same kind of stranger text, so one widget used everywhere beats repeating those settings in each dialog. I still need to check that ElidedLabel keeps the mouse-selection behaviour THDRS sets on its labels now. The per-label setTextInteractionFlags loop goes away, so that flag has to come from the widget itself, or it is lost.

Eliding fixes the labels, but the windows also need to stay on screen, and a label's width is not the only thing that sets window size. After centring, Timer1Timer should call KeepWithinScreen on the preview window. PreviewCurrent should call it on the viewer after LoadPreview and before exec or show, so the viewer's geometry is corrected before it appears. I expect KeepWithinScreen to be a shared helper alongside RoomOnScreen, since the event log uses both. I should confirm it shrinks or moves the window and does not only move it.

The header needs the field types changed to ElidedLabel, and the From/To/Subject accessors need to return ElidedLabel* so tests can ask about elision. QLabel is no longer forward-declared there. Every setText becomes SetText. CompleteClick clears by setting an empty QString, because the method names are SetText and Elided, and nothing says ElidedLabel has a clear(). TPR's layout code collects the labels in a QLabel* array, so ElidedLabel probably has to derive from QLabel, or that array has to change. That is worth checking.

Edge cases: empty text after CompleteClick; text with line breaks or tabs; markup-like strings; and a very long From, To and Subject all at once. In the viewer, ShowBody resets only the subject when the body arrives. From and To keep what LoadPreview set, so both stay consistent.

The test runs the set of stranger texts through TPR. For each one it checks that From, To and Subject show row.from, row.toAddress and row.subject as plain text. It checks that Subject reports Elided() exactly when the text is at least 3000 characters, and that the window stays within the screen with ApplyButton reachable. Then it opens the viewer non-modally and waits for the body. It checks that the header's To equals the stranger text, that the viewer's three fields match the header, and that the viewer stays on screen with its Close button reachable.